Listing a folder that holds many files whose icons are per-file, such as programs and shortcuts, is slow. For each of those files the shell is asked for both the icon and the type name while the list is being built, so the window stalls before anything shows. The listing should appear right away with correct type names. Files with icons of their own should then get their real icons shortly after, without freezing the window. Files of ordinary types should keep sharing one icon and type name per extension.

Right now `FileTypeCache::Lookup` calls `LookUpFileInfoDisplay` for every file whose extension has per-file icons, inside `ListFolder`'s `FindNextFileW` loop. That one call fetches icon and type name together, and for executables and shortcuts that is the costly part. Ordinary extensions already do the lookup once per extension and reuse it. The cost scales with the number of per-file-icon files, and all of it is paid before the list is usable.

I'll split the work. `Lookup` will fetch only the type name (via `SHGetFileInfoW` with `SHGFI_TYPENAME`) once per extension for per-file types. It will return -1 as the icon and report true so `MakeFileRow` can flag the row. `AddRow` will return the index, and `ListFolder` will queue index and path pairs. A posted message drives a loader that handles about 30 ms of icons per pass and then reposts itself, so input is processed between passes. I'd rather not use a worker thread: the row data lives on the UI thread, and this approach keeps everything there.

Rows can be re-listed before the queue drains. So the loader checks that `RowData(index)` still exists and its path matches. `ListFolder` should call `ClearList`, which I expect will also have to reset the queue; I still need to check that. The test should add a program and a second file of an existing type, refresh, and check that the type column is filled at once. After pumping until no icons are pending, it should compare the row's `iconIndex` against `IconCache().IndexForPath` and against the image the list view reports. It should also check that same-type files share icon and type text.